The nested-crash test, which kills set-map writers mid-flush and checks that every set survives whole, carries its own copy of the kill loop. That loop forks a writer, waits a random number of generations, sleeps a random moment, kills, drains acknowledgements and notes whether a journal was left behind. Other crash tests in the suite repeat the same logic, so fixes to timing or readiness land in one place and not the others. I want this test to use the shared way of killing writers at random, and to be shorter and easier to read, while checking exactly what it checks today.

Today the test's main loop does everything by hand. It seeds a std::mt19937 with 777 and starts a Child per round that runs writeGenerations. It waits for 1 + random() % 3 acknowledgements and sleeps up to random() % 20000 microseconds. Then it kills the writer, asserts the writer died by a signal, drains the remaining reports and counts a kill as "in a transaction" when path + "-journal" exists. Only after that does it compare generationOf(path) against the last acknowledged generation. That is why the file needs chrono, filesystem, random and thread. None of it is specific to nested set maps, and the same machinery is being pulled out of the other crash tests.

The shared helper, KillWritersAtRandom, takes the path, the number of kills, the seed, a writer body and a per-round check over the reports received, and it returns the kills that hit a transaction. I pass kKills and keep 777, so the seed stays the same. writeGenerations disappears into the writer lambda: it opens the database ReadWrite, loads the "sets" root and reports kWriterReady. Then it loops from before + 1 while its parent lives, advancing, flushing, and reporting the generation in the high 32 bits with Sweeps() in the low. The ready report matters. Without it, a kill could land while the writer is still opening the file, and that round would test nothing. I capture parent outside the lambda so getppid compares against the test process.

In the check lambda I fold the reports into acked and sweeps the same way the old take() did. Then I expect now to be acked or acked + 1 and move before forward. One edge case: if the ready marker ever reaches this lambda, r >> 32 would give a bogus acked. So the helper has to consume kWriterReady itself and pass on only generation reports. I still need to confirm that. The signal-kill assertion, the journal count and the stop-on-failure behaviour now belong to the helper. I should also make sure it keeps some round context in failures, as SCOPED_TRACE did. The final expectations stay as they are: before beyond kKills, some sweeps, some kills inside a transaction.

The rebuilt helper goes as well. advance builds the fresh set inline when g % 3 == 0 and otherwise appends a subset and continues. Seeding the store then becomes advance(sets, 0). At generation 0 every set goes down the rebuild branch, so the initial map is the same as the old rebuilt(0, s) loop. I put the comment on advance so the generation rule is stated once.

generationOf had three separate early returns, each with its own message. I fold them into one whole flag: the counts agree and are at least one, then each subset k equals subsetIds(r + k, s). Computing r only when whole keeps an empty set from being read. A single failure then covers a broken set and a set of the wrong generation, printing n, the held count, r + n - 1 and set 0's generation. The wording differs, but the condition is the same as before. The other crash files are trimmed the same way, and the NoLeaks and threading changes elsewhere don't touch this file.

The test should still pin down the same things. Every set is whole after every kill. All sets agree on one generation, which is the acknowledged one or the next. And over the run the writers make progress, sweep at least once, and get killed inside a commit at least once.